When the tool writes WebP output and no quality is given, nothing checks that the result is lossless. The test of output formats covers BMP, PNG with a quality, and lossy WebP with a quality. It does not cover WebP written without `--qualitaet`. Users rely on that case to keep pixels exact. It should be pinned so that a future change cannot quietly make plain WebP output lossy.

The `formate` test converts a TIFF (`b/a.tiff`) several ways through `starten` with `--ausgabe`. It then checks the lossy WebP file `aus-webp/a_V.webp`: the file contains a "VP8 " chunk and no "VP8L". The comment says a quality makes WebP lossy. It says nothing about the case without a quality, so the lossless path is never exercised. I want the other half of the rule stated and checked: with no quality, WebP stays lossless.

I'll add one more run to the loop, into `aus-webpl` with only `--format=webp`. Its exit code is checked to be 0 like the others. The check itself is that `aus-webpl/a_V.webp` contains "VP8L". Looking for the chunk tag in the raw bytes matches how the lossy case is already checked, so I won't decode the image. Pixel accuracy and colour profiles belong to the encoder's own tests, as the comment already says. I'll also extend the comment to state the lossless rule. The other assertions about BMP file names and PNG pixels stay as they are.